The reliability index that a result's beta is compared with is fixed at the program's default of 3.8, which is meant for ultimate limit states over 50 years. Users checking other limit states or reference periods cannot change it. They should be able to set the target beta in the result panel. The red/green colouring of the reliability line and the characteristics report should then follow it, and the value should persist in the INI file between sessions.

Today ShowCharacteristics passes numeric::kDefaultTargetIndex into SummariseReliability, so every beta is judged against the same built-in target. ReadMainWindowSettings and WriteMainWindowSettings carry sizes, separators and the operation item, but nothing for the target. I'll add targetIndex to MainWindowSettings with a default of 3.8. It is read and written as a float in the "[--  Setting  --]" section under the key "Form1 Target beta", next to the other Setting keys. On reading, anything not strictly above zero or above kLargestTargetIndex (10.0, Pf around 1E-23) falls back to the default. So does unparseable text, since ReadFloat then probably gives the default anyway. A hand-edited zero, a negative or a silly value like 50 can't reach the comparison.

The rest of the change is in the window. A spin box in the result panel, ranged 0.5 to the maximum, holds the value. ReadSettings sets it under a QSignalBlocker so loading doesn't trigger a recolour. WriteSettings copies it back, "Default values" resets it to 3.8, and ShowCharacteristics takes the target as a parameter. Tests should pin down that "4.2" reads back unchanged while "0", "-1", "50" and "abc" all give 3.8. A GUI test should check that lowering the target turns the line green, that the characteristics text shows "2.50", and that the INI file holds "Form1 Target beta=2.5" after close.